The Linux special-folder helpers, machineFolder and userFolder, do two jobs at once. They work out where a folder belongs, and they also create it: 0755 for machine-wide folders, and for a user's folder, 0700 handed to the user without following links while running as root. The foundation's folder lookup already has its own rules for making folders for the right owner, so this creation logic is a second copy. The platform layer should only answer "which path", and refuse a prefix that is relative or contains a ".." component. Creation should stay in one place.

Right now machineFolder builds the path below rootPrefix and creates it with its missing parents. userFolder takes a UserAccount, refuses a home that is not absolute, and creates the folder. As root it walks below the home without following links and then fchowns the result to the user. The header comment describes all of this. The foundation lookup just forwards to these two functions, so it cannot apply its own trusted-folder rules to the creation step.

I will split the work. The platform side keeps the mapping from FolderKind to a location. machineFolderPath returns the path below the prefix, or nullopt for a kind with no machine-wide folder. userSubfolder returns the folder relative to the home, ".local/share" or "Documents", and null for kinds without one. In lookup, the machine path goes through openTrustedFolder with owner 0:0 and mode 0755, and the user folder goes through makeUserFolder. I prefer this to keeping a creating variant in the platform layer, because two creation paths would drift apart. Since the platform function no longer creates anything, it has to reject bad prefixes itself. It refuses a relative prefix and any prefix with a ".." component, so a path never leaves the prefix textually.

The edge cases are in the prefix parsing. An empty prefix yields "/var/lib". Trailing slashes, as in "/srv/x//", must collapse so the result is "/srv/x/var/lib" and not a doubled separator. ".." must be caught both in the middle ("/srv/../etc") and at the very end ("/srv/.."). A name that merely contains two dots, "x..y", is an ordinary component and must pass. So the check has to compare whole components, not search for a substring.

The tests for userFolder go away with it. Refusing a relative home is now probably makeUserFolder's job, and that still needs a look to confirm it covers it. The tests I keep or add are a parameterized suite over these prefix cases for application support, the kDocuments refusal for machineFolderPath, and a check that userSubfolder gives the two strings and null for kPreferences and kApplications. The header comments in the platform header should describe paths only and point to the foundation folder table for creation.